When something drives the SDL dialog window from outside, such as an automated test or a script sending keystrokes, text typed too early is lost. Keys sent before an edit box actually has the keyboard are not read into it, and the driver has no way to tell when it is safe to start typing. The wanted outcome is a line in the debug output the moment an edit box gains the keyboard, naming which box it is. A driver can then wait for that signal instead of guessing with delays, which makes typing into dialogs reliable.

Right now DrawDialog keeps a plain bool, wantsText, and passes it by reference into DrawPage. In the edit-box case DrawPage sets it to true when ImGui::IsItemActive() holds and the control is not readOnly. Back in DrawDialog, for the top dialog only, that bool goes to FollowTextInput and, when true, SDL_SetTextInputRect is pointed at the last item's rectangle so the input method's candidates show next to the box. Nothing is ever reported. Keys that arrive before ImGui has activated the box and text input has been started are simply not read as text into it.

A driver needs two things: when the keyboard arrives, and which box has it, since a dialog can have several edit boxes. A bool can't say which. So I'm replacing it with a pointer to the ui::Control whose edit box is active, typing, which starts as nullptr. DrawPage sets it to &control under the same condition as before. Everything that used the bool now tests typing != nullptr, so FollowTextInput and the text-input rectangle behave as they did.

To report a change and not flood the trace every frame, I keep the id of the box that had the keyboard last frame in a new member, typingIn_, which starts at -1 for none and is declared in the header. Each frame, for the top dialog, I take typing->layout.id, or -1 when nothing is typing. If a box is typing and its id differs from typingIn_, I write "ui: edit box <id> has the keyboard" through DebugOutput, which needs its header included. Then I store the new id. Losing the keyboard makes no line of its own. It only resets the stored id, so coming back into the same box later announces it again. Moving straight from one box to another announces the new id. I use layout.id rather than the control pointer for the comparison because an id is what a driver can name, and a stored pointer could dangle once its dialog closes.

Some edge cases. The check runs only inside the `top` branch, so a dialog that is not on top never reports and never changes typingIn_. readOnly boxes never set typing, which is right, since nothing can be typed into them. typingIn_ is a single member on the overlay, not one per dialog. When one dialog is stacked over another, the last top dialog drawn decides the value, and that is fine because only the top one takes keys. If two boxes somehow had the same layout.id, the trace would be ambiguous. Unique ids within a dialog are probably what the layout already guarantees, but that still needs a look.

The timing of the line matters. It has to come out in the same frame where ImGui reports the box as active and FollowTextInput has been told to start text input. Because I log after the FollowTextInput call, text input is already requested by the time the line appears. Whether SDL actually delivers text events from that point on is worth checking against FollowTextInput.

A test should open a plain dialog whose first edit box takes the focus. It should check that exactly one "has the keyboard" line with that box's id appears, and that no more come on later frames while focus stays put. Moving to a second box should give one line with the new id. Leaving all boxes and then returning to the first should give that line again. Typing after the line appears should land in the box. A readOnly box should never be reported.